The mesh-set rendering tests carry duplication that makes them harder to maintain. The test that draws in a second GL context repeats, line for line, the voxel-view frame setup that the fixture already provides for the main display. Two small tests share a fixture whose setup is probably costly, and one of them only checks node order. The file also includes a header it does not need. The goal is a leaner test file: one way to set up a voxel frame on any display, fewer fixture setups, and the same checks and expected pixels as today.

The fixture's Frame member sets renderer.draw to a lambda on the fixture's own display and renderer. The lambda calls BeginPixelFrame(0.5f), loads an orthographic projection of 0..30 on both axes with depth -10..10, switches to the modelview matrix and runs the callback, and Frame then displays. ListsAreSharedBetweenContexts has to draw on a second HeadlessGLDisplay with its own GLTestRenderer. Because Frame is bound to the fixture's members, that test writes out the same sequence inline. The one real difference is that the inline copy calls BeginPixelFrame(0.0f), not 0.5f.

I'll pull the body out into a static FrameOn that takes the display, the renderer and the callback, and make Frame a one-line forwarder to it for the fixture's pair. The other option is to make Frame virtual or give it default arguments that point at members. A static helper that takes references is simpler and makes clear which context is being drawn. The edge case is that 0.0f versus 0.5f. After the change the second context clears with 0.5f. I expect the assertion at pixel (20, 20) to still hold at {178, 0, 0, 64}, because that pixel is covered by the LFT mesh, not by background. The test should still make the main display current again at the end.

Separately, NodesFollowTheTreeInPreOrder and DrawsSelectedStructuresDimmedAndTheSelectedOneGreen both use BrainMeshSetTest. The fixture setup is probably the expensive part, so I'll merge them into one test, NodesInTreePreOrderDrawnDimmedAndTheSelectedOneGreen. It checks the pre-order BRN, LFT, RGT, MIS and then runs the drawing checks. The order check does not draw, so running it first does not disturb the state that the drawing checks look at.

The cstdlib include can go, since nothing in the file seems to need it anymore. That is worth confirming by building. The other test files get the same kind of tidying. The tests should still pin down the node order, the dimmed and green drawing, and list sharing across contexts, each with the same expected values as before.